The report code still names its members in Hungarian style, with type prefixes such as m_nMenuSort, m_strPrintTitle, m_bFooterShowsSort and m_pRows. The rest of the codebase is moving to plain m_-prefixed names, so reading and reviewing it means switching between two conventions. The report row list and its definition should use the plain style, with no change in behaviour.

Today the report row class keeps the active Sort menu index in m_nMenuSort. Its inline accessors reach into ReportDefinition's m_strPrintTitle, m_strExportFileName and m_strExportTitle. The definition struct also carries m_bFooterShowsSort and m_bLongExportDate. The view, the row builder and the hint handling use the same prefixes: m_pRows, m_pList, m_nID, m_nRequired, m_nType, m_strName and so on. The prefixes carry nothing the types don't already say, and they clash with newer code. I want plain names like m_menuSort, m_printTitle, m_exportFileName, m_exportTitle, m_footerShowsSort and m_longExportDate. Public accessors such as GetMenuSort, GetPrintTitle and GetExportTitle keep their names, so callers outside the class are not affected.

This is a pure rename, so it has to be done across all affected files in one step. The header's inline getters break as soon as ReportDefinition's fields change. The same holds wherever Foodstuff, Aisle, FoodstuffFigures, UpdateHint and the sort menu item are read. I'll rename by hand or with the compiler's help rather than a blind text replace, so I don't touch unrelated identifiers. Locals like pHeader, pAction and nOldShown are not members; I'll leave them for now. Definitions built with designated or aggregate initializers probably need updating too. That still needs a look. The compiler catches any miss, and the existing report tests (sort order, print title, export rows) should pass unchanged.